Code that lies over a sheet view or prints beside it, such as the practice overlay and the sheet-number painter, currently digs out the view's labels by object name with findChild and measures them itself. It should be able to ask the view directly where the answer blanks, the writing places and the sheet code stand, so it no longer depends on internal control names.

Right now TPracticeOverlay::LayOutProblem finds "LabelAnswer%1" with findChild and silently returns if the lookup fails. It then runs its own WritingPlaces helper on the label's text and font metrics, getting [left, right) pairs, and applies the top and height itself. TSheetDocument::PaintSheetNumber looks up "LabelSheetCode" and reads PageFont and PageTextBox from it, which means it has to include the Label header. Both rely on the documented object names, so renaming a control would break them without any error at compile time. The header comment even describes findChild as the way for a hosting window to reach things.

I am moving that knowledge into TSheetView. It gets BlankBox, WritingPlaces (returning finished QRects in view pixels, including the top+1 and ascent+2 height), CodeBox and CodeFont. I am dropping AnswersShown as a public getter because printing will receive the sheet and the answers flag explicitly. The overlay still applies BoxGap and MinBoxWidth itself, since those belong to the overlay. A test should check that WritingPlaces finds one rect per space run that is followed by a unit, counting both ASCII and ideographic spaces. A space run at the end of the text with nothing after it gives no place.